With the screen scaled to 150 % through Xft.dpi, pages in the WebKit browser come out at about 225 %, because the font resolution gets applied twice, while the skin is at 150 %. Pages should follow the screen's scale exactly as the skin does. An end-to-end test should guard this by checking how many product cards fit across a row.

The zoom level is currently set to ScreenDpi() / 96. WebKit already zooms by the screen's font resolution, so when Xft.dpi carries the scale, the two multiply. I plan to divide by gdk_screen_get_resolution instead, falling back to 96 when it reports zero or less. A regression check is easiest through layout: an over-zoomed product grid shows fewer card columns. This window-use test already has what such a check needs. It has CardColumns, which walks row kCardRowY (483) of the window and counts stretches of at least kCardMinWidth (200) pixels between gaps of at least kMinGap (4) pixels of kPageBackground. Those helpers live in this file's anonymous namespace, so nothing else can use them.

Rather than copying them into a new scaling test, I will move the helper and its constants into a shared e2e header and include it here. <algorithm> was needed only for the std::max in the helper, so that include goes too. I still need to check the fixed kCardRowY under scaling: at 150 % the first row of cards probably sits lower in the window, so the shared version may need the row scaled or passed in. The new test should pin down that the page at 150 % shows the column count expected for 150 %, not the smaller count produced at 225 %. This file's tests should behave exactly as before.